Wikis created or grown outside the library, through an import, plain git, or handles closed before their own refresh, never get their commit graph brought up to date, so page history reports stay slow. Opening a wiki should catch the graph up when it has fallen behind.

When opening a wiki I want to check whether the commit graph is behind and refresh it if so. The cheap way to judge that is to compare file modification times, for example the graph file against the newest ref or pack. The fs layer has existence checks, mkdir and sleep, but it has no way to read a file's mtime. So this Windows port needs an fs_mtime that matches the POSIX one, which reads st_mtime through stat. Returning false when the attribute call fails lets callers treat a missing file as "no time" and not crash.

GetFileAttributesExA gives ftLastWriteTime as 100-nanosecond ticks since 1601. I join the high and low halves into one 64-bit value, divide by ten million to get seconds, and subtract 11644473600 to move the epoch to 1970. That way both platforms report the same number of seconds, and the comparison in commit_graph_behind probably behaves the same everywhere. Whole seconds are enough for "older than" checks. A test could touch a file and check that the mtime it reports is close to the current time.